Message boxes never shrink below a fixed height. A one- or two-line message sits in a box of the full default height, with an empty area below the text, while long text makes the box grow without limit and it can run off the screen. The box should be exactly as tall as its text needs, with the usual title bar, gaps and button bar, and never taller than the screen. A null text should also be handled without trouble. Code that lays things out around a box needs to ask for that height for a given text and flags.

Right now msgbox_height returns BOX_HEIGHT whenever the text is shorter than BOX_HEIGHT - 52. Otherwise it returns the text height plus 52. Short messages therefore get padded out to the full 150 pixels, and long ones have no upper bound. The 52 is a bare number, and nothing says what it covers. It is the title bar plus the gap above the text (23), and the gap plus the button bar below it (29). I'll give it a name, BOX_TEXT_EXTRA, so the height formula reads as what it is.

The new rule is simpler. Clamp a negative text height to 0, add the extra, and cap the result at screen.height. I apply the cap only when screen.height is positive, so a box built before the screen size is known doesn't collapse to zero. I'll also add msgbox_height_for(text, flags). It measures the text with the same wrap and centring that box_text_height uses, so callers outside the box get the same height msgbox_show will use. msgbox_show itself switches to it. box_text_height currently passes text straight to font_measure, so I'll make it pass "" for a null text. Then a null text measures as empty instead of depending on what font_measure does with null. The header comment needs updating to say the box fits its text and is capped at the screen.

Callers that relied on the minimum of 150 will now get smaller boxes, so those probably need a look. Tests should pin down a few things: a zero-height text gives exactly 52, a one-line text gives its line height plus 52, a huge text is capped at screen.height, a negative input is treated as 0, and msgbox_height_for matches msgbox_height(box_text_height(...)), including for a null text.